Owner-drawn list boxes get their focus mark wrong. When a list gets the focus before anything is chosen, no item shows the focus, although LB_GETCARETINDEX reports item 0. Owners that draw the mark by inverting it on ODA_FOCUS are also sent that action where the mark does not change. This happens when the already chosen item is chosen again, when the caret moves while the list lacks the focus, and when an arrow key leaves the focus where it was. The result is stray or missing focus rectangles. Each owner should be asked to turn the mark only where it really changes.

Today draw_item decides whether an item has the focus with `l->focus && index == l->caret`. Until something is chosen the caret is negative, so a list that gains the focus paints no focus at all. LB_GETCARETINDEX, meanwhile, already answers 0 in that state whenever the list has items. WM_SETFOCUS and WM_KILLFOCUS send ODA_FOCUS for `l->caret`, which is -1 there, so the owner is probably never told anything. I want one notion of "the item that shows the focus": the caret, or item 0 while no caret is set and the list is not empty. Drawing, the focus messages, the old-caret bookkeeping and LB_GETCARETINDEX should all use it, so they cannot disagree. I'll add a small `focus_item` helper and make LB_GETCARETINDEX return it.

The second problem is how often ODA_FOCUS is sent. An owner that follows the usual pattern calls DrawFocusRect on ODA_FOCUS, and that is an XOR, so every ODA_FOCUS flips the mark. select_single currently ends by pushing the new item with ODA_FOCUS whenever the selection did not change, so choosing the chosen item again flips the mark off. It does so even when the list has no focus. In the multiple-selection and extended-selection branches of user_select, the old caret gets ODA_FOCUS without checking `l->focus`. The LBS_MULTIPLESEL arrow path in key_down always sends ODA_FOCUS to both the old and the target item, even when they are the same item, which flips one mark twice. LB_SETCARETINDEX does the same thing and ignores the focus too.

The rule I'll apply everywhere: send ODA_FOCUS only if the list has the focus and the focus item actually changes. In select_single I compute `focus_moves` from `l->focus` and the old focus item. When the selection changes, both items get ODA_SELECT, which carries ODS_FOCUS in the item state anyway, so the new item needs no separate focus turn. When the selection stays put, the new item gets ODA_FOCUS only if the focus moved. The old caret keeps its existing rule of getting ODA_FOCUS only when it isn't also the old selection, because in that case its ODA_SELECT redraw already covers it. The user_select branches gain the `l->focus` check. key_down and LB_SETCARETINDEX skip the draw when nothing moves, or, for LB_SETCARETINDEX, when the list is unfocused.

I considered removing ODA_FOCUS entirely in favour of ODA_SELECT or full redraws, but that would break owners that only handle the focus in ODA_FOCUS. Keeping ODA_FOCUS with exact pairing is the smaller contract. In key_down I keep `current` from the raw caret for navigation, so the first arrow still lands on item 0 as before. A separate `marked` value serves only for the focus bookkeeping. Empty lists still take the invalidate path on focus changes, since `focus_item` stays negative when there are no items.

Some owners in the project draw items whole and never mark the focus in that case. Once the list reliably reports ODS_FOCUS on full draws, those owners (the picture list and the overlay info list) should draw the focus rectangle on ODS_FOCUS. The overlay page's ODA_FOCUS handler should actually flip the mark. The colour preview, which draws through its own routine, should probably just invalidate on ODA_FOCUS and repaint once the focus has moved.

The test should record WM_DRAWITEM calls, drop ODA_DRAWENTIRE, and compare the rest exactly. Focus coming and going with nothing chosen should give item 0 ODA_FOCUS with ODS_FOCUS and then with no state. Taking the focus and then two down arrows should give the focus turn on 0, then ODA_SELECT on 0 with ODS_SELECTED|ODS_FOCUS, then ODA_SELECT on 0 with no state and on 1 with ODS_SELECTED|ODS_FOCUS. Re-choosing the chosen item, and LB_SETCARETINDEX on an unfocused list, should produce nothing.